The constant kTcpPortsKeyPath in this header is wrapped onto two lines. The surrounding files are laid out to a wider column limit, where the same declaration fits on one line. It should be reformatted so it matches the formatter's output and a format check raises no diffs. Its behaviour must not change.

The header declares a set of inline constexpr u16string_view registry paths. kTcpPortsKeyPath is split after the equals sign. That looks like the result of running the formatter at a narrower column limit than the project now uses. Other files show the same pattern: argument lists, signatures and short function bodies that used to wrap are being joined onto one line. Some adjacent string-literal pieces are instead being put on separate lines, with each piece on its own line. So the cause is probably a change to the formatter settings, not a problem in the code. The fix is to reflow the declaration onto one line so it matches what the formatter now produces.

The string's content must stay exactly as it is. The TCP port test opens a key under the same path with a hardcoded literal ending in Ports\M_192.168.7.21, so any drift in that text would break discovery. The drivers path is left wrapped, probably because it still goes past the limit. No new tests are needed. The existing registry and TCP port tests should pass unchanged, and the format check should report nothing.